The way a data transfer's progress dialog is opened (caption, "transferring data" label, bar reset to zero, shown without blocking) is written directly inside the history download. Other transfers coming to the main window, such as measurement sweeps and development dumps, need the same opening. That way every transfer looks and reads alike in both languages.

DownloadHistory currently sets the dialog's window title from sCapProgress, sets Label1 from slblTransferData, puts ProgressBar1 at 0 and calls show(), all inline before it opens the HID device. I am about to add further dumps that run through a progress dialog: measurement, memory reads and the flash table. Copying those four lines into each one would let the captions drift apart. So the sequence goes into a public TFormMain member, ShowTransferProgress, in the file that already holds CreateProgressDialog and the translation code. The history download then makes a single call to it. Behaviour does not change: same keys, same order, and show() rather than exec(), so the window is not held up.

With the label no longer touched here, this file no longer needs QLabel. The other file needs QProgressBar beside the QLabel it already includes, and the header needs the declaration. The existing history download tests should still see the same caption and a bar starting at zero.